The test sources do not match the project's formatting rules. Include groups are ordered inconsistently, trailing comments are misaligned, and long expressions wrap differently from what the formatter produces. Running the formatter therefore leaves noisy churn in unrelated work. The sources should be brought to the formatter's output with no change in behaviour.

This test file includes gtest before commctrl.h. Another test file's system headers (unistd.h, zlib.h) sit mixed into the standard library block. The formatter's include grouping wants platform and third-party headers in their own block ahead of gtest, so I move commctrl.h above gtest with a blank line between them. The trailing comment on the `chosen` member is out of column with the `requests` comment above it, so I realign it. The `requests.push_back` concatenation breaks at a different operator than the formatter chooses at the column limit, so I rewrap it so the `" | "` separator finishes the line. These are whitespace and ordering edits only.

The same pass covers other files: short case labels collapse onto one line, one-line struct definitions expand one member per line, and aggregate initializer rows go one per line. I must not reorder any include whose order matters. commctrl.h needs windows.h first, and that is probably pulled in by the earlier project headers, which still come first. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.